When the designer sets nu to 0 by hand in the tuning window, saving the design still writes the report files, and the report carries an infinite Tnu = iv / nu. No files should be written in that case. Instead, the user should get a message that names the division by zero.

Today SaveInto builds the TDesignSet straight from u.design.Tnu and passes it to SaveDesignFiles. When iv and nu are set by hand so that iv / nu is not a number (nu = 0, or a quotient beyond the doubles), that value is non-finite and goes into the report unchecked. I want to catch this before any file exists. When u.design.Tnu is not finite, I recompute it with checked::Div(d.iv, d.nu), which throws an EMathError for this arithmetic. I catch that error, clear save_note_, show a message that includes e.what(), and return false. A finite Tnu is passed through unchanged, so normal saves behave as they do now. Doing the check here, rather than relying on the write's own exception handling, guarantees that no partial files are left behind.

The test sets nu to 0.0 and saves into a temporary folder. It checks that SaveInto returns false, that exactly one box is shown and its text contains "Floating point division by zero", and that the folder holds no files, hidden ones included. Afterwards it restores nu to 0.25 so the later cases still work.